When I check a tune with --info, I can't also see what it already exported. The parser rejects --manifest with --info ("--manifest and --album: only for audio exports"). I want --info with --manifest=FILE to also list the files on record for each input, whether they still exist, and their measured loudness. Then I can review a batch without re-rendering or measuring again.

Today CommandLine::parse treats --manifest and --album together and refuses either one unless the mode is render. So --info cannot take a manifest. The manifest already stores each output with its input and loudness, so reading it back for --info is cheap and reuses what the export wrote. I will split the check. --album and --skip-existing stay render-only, and the message names them. --manifest is allowed for render and info but nothing else. The existing rule that --skip-existing needs --manifest comes first, so it stays as it is. The --info help text needs a note on what the manifest adds.

On the info side, printInfo will read the manifest once. For each input it reports the entries whose input matches, with a null for an integrated loudness or true peak the entry has no value for, and a field saying whether the file is still there. The test should run --info with --manifest after an export and check that outputs is an array of ten, that the first path points into the export folder, that its file exists, and that its loudness fields are present.